The project-file loader and its tests fail to build on Windows, because they rely on POSIX headers and calls such as open, fstat, close and mkfifo. Windows builds should compile and load project files with the same statuses: CannotOpen, TooLarge, CannotRead or Ok.

Today the loader opens the path with a raw POSIX descriptor, closes it through the FileCloser guard and checks it through sys/stat.h. It turns away a FIFO at once instead of blocking on it. None of that compiles under MSVC. Rather than add a compatibility shim, I mean to keep the POSIX path as it is and, on _WIN32, build a separate loadProjectFile on std::filesystem and std::ifstream. That version refuses anything that is not a regular file, sizes it with file_size, returns TooLarge with the length once it passes UPLOAD_LIMIT, and reports CannotRead with errno set to EIO on a short read. FileCloser moves into the non-Windows branch, because it calls ::close.

The test file also pulls in sys/stat.h and unistd.h and calls ::mkfifo, so those includes and the fifo check must be guarded with #ifndef _WIN32. Windows has no FIFOs on the file system to test against. The missing-file and folder cases still have to pin CannotOpen on both platforms.